Source ranges are wrong when a GFM table is involved and escaped pipes appear before an inline. The table extension drops the backslash of each `\|` from the text of cells and of the paragraph it splits off above a table. Any inline after such an escape then reports a column that is short by one for each backslash dropped earlier on that line. Emphasis, code spans and text runs in these places should report the input bytes they actually cover. The fix must not slow down lines with very many escapes. Tools that map nodes back to source, such as highlighting and diagnostics, depend on these ranges.

Right now the converter walks cmark's event stream, pushes a Frame for each node with its rangeOf, and takes positions straight from cmark. For most text that is fine. Inside a table cell, though, and in the paragraph that the table extension splits off above a table, cmark parses inlines over text that has already lost the backslash before each escaped pipe. So positions after an escape lie to the left of the real bytes. In `a \| *b*`, the emphasis would start one column early. In a cell like `` `1 \|` \|\| 2 ``, every inline after the escapes drifts further left.

The extension knows which pipes it unescaped. It can expose their columns per cell, and for the split-off paragraph a list of line/column pairs tied to the paragraph node. When I enter a tableCell or a paragraph whose next sibling is a table, I take that list with noteDroppedEscapes. I keep it until the frame for that block is popped, and then I clear escapes_. Positions of inlines inside the block then go through inputColumn, which adds back the number of backslashes dropped before the column on that line.

Each pipe's position in the shortened text is its input column minus the backslashes before it on the same line. That value grows with the index, so a partition_point binary search finds the count. I could instead walk the escapes linearly for each inline, or rebuild an offset table per line. A linear walk is quadratic on a line with tens of thousands of `\| `a`` pairs, and a per-line table costs memory for little gain. The paragraph's list covers several lines, so I first narrow it to the line with two more partition_points over the sorted line numbers.

The boundaries need care. An inline that starts exactly at an escaped pipe has to begin on the backslash, so starts count pipes strictly before the column. Ends are inclusive and should stay on the pipe, so ends count pipes at or before it. Code spans like `` `\|` `` must still show `|` as content but cover four input columns. A paragraph not followed by a table, or a cell without escapes, must be left alone. Nested blocks are not an issue here, because cells and paragraphs hold only inlines.

The tests need to cover several things. A fixture with a split paragraph over two lines holds both `\|` and a code span with `\|`. A header cell mixes an escape with emphasis. A body cell has a code span with an escape followed by a doubled escape. The exact ranges should show that text keeps the unescaped content and its true extent. A scaling case with many escapes in both places checks the last code span's column and keeps the cost below quadratic. I am also adding a check that the plain-text sequence parser still matches a full parse for every option on a spread of tricky lines. That guards against the position fix leaking into the fast path.